The end-to-end tests that run the built notarion-cli can only run where a POSIX shell exists. They build a shell command string with single-quote escaping, `cd`, redirections and `/dev/null`, so they cannot work on Windows. We want the same tests to run the program on every platform we build for. Each run should still capture the exit code, standard output and standard error, and should still be able to start in a chosen working folder.

Today `RunProgram` builds one long string for `RunShellCommand`. It quotes every word with `ShellQuoted`, prefixes `cd` when a working folder is given, appends the executable and its words, and redirects stdout and stderr to files in a `TempFolder` with stdin from `/dev/null`. The single-quote escaping, `&&`, and `/dev/null` are all POSIX shell features. That ties the test helper to a Unix shell. Escaping cmd.exe arguments correctly is a separate problem, and a fragile one. So I would rather not add a second quoting scheme. Instead I'll move to a support helper, `RunProgramToFiles`, which takes the executable, the word vector, the working folder and the two capture paths. It launches the program directly with no shell in between, so no quoting is needed anywhere. `ShellQuoted` then has no use left and goes away, and the header includes the program-runner support header in place of the shell-command one.

I'll pass `capture.Path() / "out"` as a filesystem path rather than the `File("out")` string, so the native separator is used. The runner should still give the child an empty stdin, as the old `/dev/null` redirect did; I need to confirm that in its implementation. The callers need a look as well. Tests that glue paths with "/" should switch to `TempFolder::File` or the platform separator, and the POSIX-only symlink tests belong in a POSIX-only fixture. A test should pin down a word holding spaces or a quote arriving intact, plus the exit code and both streams.